The command-line tool formats addresses such as "0x0105" in two places, each with its own private copy of the same formatting code. One copy lives with the failure report wording, the other with the command-line code. If one copy changes, the tool could start printing addresses two different ways, and readers of its messages and logs would see inconsistent output. Addresses should come from one shared place, so every message the command line prints writes them identically, with no change to how they look today.

The report code has a file-local `address(int)` in its anonymous namespace. It writes "0x%04X" into a 16-byte buffer and returns that text. `whatFailed` uses it for the Mismatch wording ("does not match … at …") and for the NotVerified wording ("the first at …"). Another source file, the one that defines `kUncomparedFrom` and the `WatchedLink` class, has a `hexAddress(int)` with the same body. Two identical helpers will drift apart as soon as someone edits one of them.

I'll keep a single definition. It will be named `hexAddress`, because that name already says what it does, and it will be declared in the report header next to `exitStatus` with a short comment giving the format. I'll define it in the report source outside the anonymous namespace, so it has external linkage. Putting it in the header as `inline` would also work. But the header already declares functions that are defined out of line, so following that pattern keeps it consistent. Inside `whatFailed`, the two calls switch from `address` to `hexAddress`. In the other file I'll delete the local copy. Its call sites probably already use `hexAddress`, but I need to check that the file includes the report header. I also need to check that nothing else in either translation unit still refers to `address`.

The output should not change. A value below 0x1000 still pads to four digits, and values above 0xFFFF simply print more digits. Since it casts to unsigned, a negative int still shows as a large hex number, the same as before. A test should pin down "0x0105" for 0x105, four-digit padding for 0, and the exact Mismatch and NotVerified messages.